A table built through the table builder can carry only one note after it. Some tables need several footnotes, for example one per situation worth explaining, and today each one replaces the last. Tables should accept up to four notes, printed after the table in the order they were given and cleared once the table closes. Asking for a fifth should end the step like a failed report method, not silently drop a note. Separately, adding a double, integer or character column with a ready label and an explicit display format, such as "10.4", needs a single general call.

Today the builder holds a single pending note pointer. When the table closes, it ends the table, creates at most one "title" template object from that note, passes it with the output handle to kRvxCloseOutput, and releases it. There is nowhere to keep a second note. Columns can only be added through the fixed-purpose helpers (the I, IG, SGK variants). None of them takes a caller's label object together with a format string for an arbitrary column type. The scoring side is starting to track unseen CLASS levels per column, and that report will probably want several notes and formatted numeric columns.

For the notes, I keep the existing note field as the first slot and add a small fixed array, moreNotes of three, with a count. That makes four in all. A fixed array keeps the builder a plain aggregate that zero-initialises the same way as before, which a vector member would not. It also leaves every caller that sets note directly untouched. The new queuing routine fills note when it is free and appends otherwise. A null builder or null text does nothing. When the array is full, or the count is somehow negative, it calls zrvxexit with kRvxBadArgument, so an overflow fails the way a failed method does rather than being dropped.

Close then builds one note object per pending text, the first note followed by the queued ones. It passes them all, in order, as repeated kRvxAttrNote attributes on a single kRvxCloseOutput call, and releases them afterwards. I would rather pass several objects than join the texts into one note. Joining would lose the separate note objects and their layout. If a create comes back without an object, because zrvxexit returned on a recoverable status, that note is simply skipped. That keeps the existing "note cannot be made" case working. Both note and the count are reset before the output closes, so the builder's next table starts with no notes.

For columns, the general routine reuses ColumnHead for type, width and buffer. It adds the label only when one is given and the format only when it is non-null and non-empty, so the renderers' default applies otherwise. The name always comes last. Extending each existing helper with a format parameter would touch many call sites for no gain.

While here, I replace the magic comparisons with names. The status < 0 check becomes MethodFailed against kMethodOk, and the suffixMode values -1 and 0 become kSuffixDefault and kSuffixNone, declared in the header next to zrsktblSetUpTable so callers can use them too. Behaviour is unchanged. The header comment for close needs updating to say the notes are routed in order, and the new routines need documenting, including the four-note limit.

Tests should pin down several things. The attribute lists of the new column call should be checked for double with a label and format, integer with neither, and character with width and an empty format. Three queued notes, with a null one in between, should produce three creates carrying the right texts in order, one close call listing note1 to note3, and releases in the same order. Note and the count should be cleared after close. A fifth note should exit and log kRvxBadArgument with nothing logged before it. Both new routines should accept a null builder.